When the H2O-NaCl vapour density can be worked out neither from the correlation nor from the law's fallback, the vapour-density call currently fails with a generic argument error about the law's density. It should instead state plainly that no vapour of that salinity exists at that temperature and pressure in the diagram. This lets callers see why the point failed.

Right now vapourDensity checks lawDensity through argumentsHold as a finite argument, up front, next to temperature, pressure and salinity. If the law's density comes in as NaN, the call is refused as a bad argument before the Driesner correlation is even tried. That happens even when driesnerVapourDensity would have returned a finite value. The region callers (4, 8, 7) build lawDensity by blending from getWaterVapourDensity, which can be non-finite, so a healthy correlation result gets thrown away. The refusal also names the wrong culprit.

I'll drop lawDensity from the argument check and try the correlation first. If that is not finite, I use lawDensity when it is finite. Only when both fail do I set pointFailed and refuse with a message giving the salinity in wt %, T and P. The region callers should switch to a quiet water-vapour lookup, probably one that doesn't record its own refusal, so a single clear message comes out. A test should check that a point with a NaN law density still returns the correlation value, and that a point where both fail gives NaN, sets pointFailed and produces the new message.